The print dialog decodes its large logo image in its constructor, and the About dialog likewise loads its logo up front. Building a dialog therefore costs an image read even if the dialog is never opened, and that slows startup. The logo should be read only when a dialog is first shown. The printed and displayed result must not change.

Right now the TPrint constructor sets iVovovaraLogo's pixmap from PrintLogo() straight after setupUi, so the image is decoded whenever the dialog is built. I want to move that into showEvent, setting it only while the pixmap is still null, so the decode happens once on first show and later shows reuse it. The About dialog gets the same treatment in setVisible, loading from the resource only when becoming visible and only if still empty. Deferring is fine because the logo label has a fixed size, so the layout does not depend on the pixmap being present at construction. The label stays hidden in the print dialog either way. It only needs to hold the image, probably for use when printing, and that still needs a check.

This breaks the layout test, which asserts the pixmap is 827×312 right after construction. I'll drop that assertion there and instead check, after Print->show() in the printer list test, that the logo is still hidden and now carries the 827×312 pixmap. That pins down that loading happens on show and gives the right image.